Non-streaming replies from MiniMax on the Anthropic "/v1/messages" passthrough reach clients unrepaired. Empty ids or roles, unknown stop reasons, odd content block types, MiniMax-only fields, and errors embedded in a 200 body all break Anthropic clients. Streaming lines already get repaired; whole responses should get the same treatment. Other providers must stay untouched.

Today the only repair this header declares is the streaming one, validateAnthropicPassthroughStreamingLine, which rewrites MiniMax "data: " lines. A full JSON body has no matching entry point, so MiniMax quirks pass straight through. I'll declare a whole-body function next to it that takes the status code, the body and the provider. It returns NormalizedOpenAICompatibleResponse, which already carries a status plus data, so I include its header and reuse it instead of adding another pair type. The status has to come back because an error embedded in "base_resp" should become an Anthropic error body with its mapped HTTP status. The existing miniMaxEmbeddedError helper probably gives me the type, message and status, so I read it before erasing "base_resp" and the sensitive-content fields.

For the conforming path I fill in a missing or empty id with madeUpMessageID. An empty role becomes "assistant". A string stop_reason that is not an Anthropic one becomes "end_turn". A null stop_reason stays. Block types other than text, tool_use and thinking become text, but only when every content entry is an object.

Non-MiniMax providers, bodies that don't parse, non-object JSON and write failures must come back unchanged. Tests should pin the repaired body, id stability, the 1008-to-429 mapping, and byte-for-byte passthrough. The robustness fuzz should assert that non-empty input never yields empty output.